The render command keeps its first week as a bare integer index, with -1 meaning "no week". The rest of the tool is moving to a proper week value. Render should hold and check its starting week the same way, so the convention stays consistent and mix-ups between weeks and indices cannot creep in.

At present, RenderRequest stores firstWeek as an int week index defaulting to 0. ReadWeeks fills it from WeekWindow::IndexOfDate on the --from date and treats a negative result as a bad date. That helper is being replaced by WeekOfDate, which returns a CWeek, and "no week" is now tested with IsNone(). The letter, export and substitute commands follow the same pattern, so render has to switch along with them. If it did not, it would call a function that no longer exists. I could keep an int and convert at the edge, but that would defeat the point of the typed week.

So firstWeek becomes a CWeek, default-constructed, and the refusal triggers on IsNone(). The message for a bad --from stays as it is. Whatever later consumes request.firstWeek probably passes it to WeekWindow::Check or the renderer, and that still needs a look so it takes a CWeek rather than an index. A test should pin down that an unparsable or out-of-range --from is refused with the same message, and that a valid date yields the week holding it.